The main window and its transfer controller reach through the camera session straight into the copy engine. They wire themselves to its run-finished signal, ask whether it is busy, cancel its runs, and put together download batches with growth rules by hand. The window and the controller should deal only with the session, which owns those details. That way the engine can change without touching the window code or its test double.

Today the main window header exposes engine(), which returns the session's WebCopy. The view interface's follow and followDaySave take a TransferJob*. The transfer controller connects to WebCopy::runFinished and calls engine().isBusy() and engine().cancelAll(). In startDownload it builds a DownloadRun itself from a Batch. It fills a TransferRequest with recordSaved set, and it decides which items are provisional through GrowthRule per day folder. That is engine-level knowledge leaking into the window layer. The session already has the profile, so it is the natural owner. I will route the controller through CameraSession's runFinished, busy() and cancelAll(), and pass saveItems built from the profile, the ticked entries and the whole listed index. The listed index still has to be passed, because growth detection depends on what the list names after a recording.

In this header, I drop engine() and switch both follow signatures to EngineJob*. I also fix the stopAndQuit comment to speak of the session. MainWindow's definitions and the test double's overrides need the same signature change. The controller header no longer includes the transfer headers. Tests should check that a quit still closes the window only once the session is idle, and that the folder lock is released after runFinished. They should also check that recordings that may still grow are still flagged provisional.